Listing a volume today loads the whole MFT into memory through the record filter and then walks it a second time, position by position, rereading directory records from disk when a filter dropped records. The listing should instead use what a single streaming pass over the MFT kept. Large volumes then cost neither the full in-memory MFT nor the extra directory reads.

Right now ListFiles hands settings.recordFilter to volume.Mount. It then works out positionsAreRecordNumbers, which is true when there is no filter or the filter does not drop on load. ListMountedVolume passes that flag to ScanEntries. ScanEntries builds an EntryReader that decodes each position of the in-memory MFT and resolves paths, going back to the disk when positions are not record numbers. That flag only exists because the loaded MFT might be missing records, and it forces directory reads. I'd rather not tune the flag. I'll have Mount stream into an EntryCollector built from the settings. It keeps the selected entries, a directory table and the path queries as records are parsed. ListMountedVolume then takes the collector in place of the flag, and ScanEntries takes the collector plus volume.separator().

Edge cases come next. A damaged record has to still make the result kErrorFileCorrupt. So do the collector's damaged state and a broken parent chain on an in-use file. A deleted file's broken chain is stale data, not damage. A truncated MFT still returns mftLoadError first. EntryReader shrinks to a record-to-FileEntry view, and its callers need a look. Tests should pin down that filtered and unfiltered listings give the same paths. They should also check that an orphaned in-use file is listed under the orphan marker with kErrorFileCorrupt, and that a volume with nothing selected writes nothing.